Appending one sample at a time is the hot loop when a recording is read, and each append currently pays for an out-of-line call even when the vector has plenty of room. Appends with spare capacity and no pending growth should cost little more than a plain push_back.

Today SteadyGrowth::Append is declared in the header and defined in the source file, so every sample goes through a call. That call checks m_releasing, then whether m_next has no capacity, before it does anything. Most calls end in a simple push_back, so the work is mostly overhead. I will make Append inline with a fast path. When m_next has no capacity and v.size() plus v.capacity()/32 is still below v.capacity(), it pushes directly and returns. Everything else goes to an out-of-line AppendSlow, which is the current body renamed. I keep the slow logic in the source file rather than inlining all of it, so the header stays small and the inlined code stays tiny.

An m_next with zero capacity means neither a larger buffer is being filled nor an old one is going back. That should cover the m_releasing case too, but I still need to confirm it. The 1/32 margin has to be at least as strict as the point where AppendSlow starts a new buffer. Otherwise the fast path could skip the start of growth. For an empty vector the test is 0 < 0, so it falls through. Below 32 capacity the margin is zero, which still leaves room for the push. Tests should show that appended contents match the current behaviour across STEADY_FROM, after Reset, and from empty or small vectors.